The program has no icon of its own, so its window, title bar and taskbar entry show a generic platform icon. It should have a recognisable icon, a retaining wall in soil with its deflected line, shown crisply at small and larger sizes.

TIcons already paints every toolbar and stage button icon in code, in a small design space of kSize units. For those it uses the drawn helper and shared pieces such as wallInSoil. I don't want to rely on drawn here. The window and taskbar ask for several sizes, and I want the icon to hold real pixmaps at 16, 32 and 64 pixels rather than one bitmap that the platform rescales. So program() loops over those sizes. For each size it fills a transparent pixmap, scales the painter by size/kSize and draws a light rounded background. It then reuses wallInSoil and overlays the deflection as a short polyline. The deflection is a quadratic in 1−t: about 7 units of offset at the top of the wall, easing to none at the bottom, sampled at 21 points and stroked in kAccent. The polyline avoids hand-tuned Bézier control points. std::pow needs <cmath>, so I need to check that the file includes it.

Adding the icon to the class is not enough, because nothing would show it. TMainWindow's constructor has to call setWindowIcon, and main needs the TIcons header plus QApplication::setWindowIcon so that other top-level windows inherit it too. A test should check that program() is not null. It should also check that availableSizes() reports the 16, 32 and 64 pixmaps.